The `Write` call at the end of `NoteStore::RegistrarAutorizacao`, which picks between the bare `protNFe` and a full `nfeProc` wrapper, does not match the project's formatter layout. The test file also has several misformatted lines. Both should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Today the ternary passed to `Write` hangs its `?` right after `nota.nfe.empty()` and aligns the `:` branch far to the right. That differs from how the formatter breaks a long conditional inside an argument list. The formatter wants the condition on the first line. Each branch then goes on its own line, starting with `?` or `:`, with the long string concatenation continuing at a deeper indent. The same kind of drift shows in the test source. There, `ProtNFe`, the `Logs` constructor and the `AchaInfProtLogConsRec` and `AchaInfProtLogConsNF` expectations are wrapped differently from the current column limit. Its new `platform/Xml.h` include probably brings in `GetValueTag` directly.

This is purely a layout change, so I'm not touching any tokens. The condition stays the same, the `nfeProc` string is built the same way with `Escape(versao)` and `kNfeNs`, and `notes_[chave] = nota` still follows. I won't restructure it into an if/else, because that would be a real code edit and not a reformat. No new test is needed. The existing tests that read back the written `.xml` for notes with and without an `nfe` body should keep passing unchanged.